When the parallel port can't be claimed or the USB adapter board isn't found, the start-up message only says "Failed to claim Parallel Port" or "USB Adapter Board NOT DETECTED". It gives no hint why. The platform often knows the cause, such as a permission error on the device node or the vendor/product ID it looked for. That reason should appear on its own line under the existing text. When no reason is available, the message should stay exactly as it is today.

The start window confirms Option1 with either option_par or option_usb. When the board reports a claim result of 0, or a firmware result of -1, it shows a fixed message box titled "Norvik Evaluation Software" with the bare text. The board interface probably needs a way to report a failure reason, and the virtual board used in the benches needs a setter for it. The message code should then append a newline and the reason only when the reason is non-empty. That way the bench scripts claim_failed and adapter_absent keep producing the unchanged texts, because the virtual board gives no reason by default. I'd rather pass the platform's own wording through untouched than map error codes to canned strings in the window. The real cause, like "is the user in group lp?", only exists at the platform layer.

For the test I want one case per path in the same ProgramBench style as the existing start-window tests. The parallel case sets a claim result of 0 with a permission-denied reason. The USB case sets a firmware result of -1 with a "no board found" reason. Each asserts that the host events contain the exact message line, with the reason after a literal newline inside the quoted text. Because the events are checked by content rather than position, I'll use gmock's Contains matcher and add the gmock include.